The high-resolution window test passes in cases where text is in fact cut off. It judges whether a caption or label fits by the font's whole-pixel measurements at normal size. At scale 2 the face is drawn at twice its size and hinted to the screen's pixels, so the real width can differ. Nothing checks that a check box caption stops before the control next to it. We also want to run the test on machines where Liberation Sans or DejaVu Sans is the only face, and know that each such run really used that face. When a check fails, it should say which face and size were measured.

Today `fits` and `sizes` build a `QFontMetrics` from `widget->font()`. They compare `horizontalAdvance` and `height` with the room the style gives the control. Those are whole-pixel values at the widget's logical size. Under `QT_SCALE_FACTOR=2` the screen does not draw that. It draws the face at twice the point size, hinted to device pixels, and the advance of that rendering, halved, need not match the logical measurement. A caption can come out a pixel or two wider than the test assumed. Integer rounding hides the fractional part, so the check errs toward saying "fits".

I'll add a helper, `drawnSize`. It takes `devicePixelRatioF()`, scales the font's `pointSizeF` by it, and measures with `QFontMetricsF`. Then it divides the result by the scale, so the numbers stay in the widget's logical units. At scale 1 this comes to fractional metrics at the ordinary size. `fits` and `sizes` both use it, and the room becomes a `QSizeF`. I could simply switch to `QFontMetricsF` at the logical size, which looks like the obvious next step. But that would still skip the hinting at the doubled size, and the hinting is the cause. The measurement may still need a check against what a real paint produces. For that reason the failure message now names the family from `QFontInfo`, the point size, and the needed size to one decimal. If a font here were ever set in pixels rather than points, `pointSizeF` would not be usable. The window's fonts probably all use points, but that needs a look.

The size of the caption's own box is not the whole story for check boxes. A check box caption is left-aligned beside the box, and the widget can be wider than its text. So a caption that "fits" the check box's contents rectangle can still reach into a neighbouring control. In `buttonCaptionsFit` I'll build the rectangle the text actually covers. It starts at the contents room's top-left, spans the drawn size plus one pixel of width, and is moved into the parent's coordinates by the button's position. Then it is tested against every direct child of the parent. I skip the button itself and any child whose geometry contains the button's, such as an enclosing frame, which would otherwise always intersect. Push buttons bypass this check through the `!checkBox` condition, because their captions are centred within their own frame.

The test is meant to run again with Liberation Sans or DejaVu Sans as the only face. A run that silently falls back to some other face would prove nothing about the face it was meant for. A new slot, `runsWithTheFaceAskedFor`, reads the `ZARVOTH_ONLY_FACE` environment variable. It checks, ignoring case, that the family `QFontInfo` reports for `Label17` starts with it. When the variable is unset the prefix is empty, and the check passes in the ordinary runs. The header comment should now mention these runs.

Elsewhere, the CTest setup has to register the per-face runs and set the variable, and the machine needs only that face installed. That still needs doing. The tab strip now reports the room its narrowest tab leaves for a caption. That could feed a similar fit check for the tabs using the same helper.

The tests should pin down four things. Every caption and label fits under the drawn metrics at both scales. No check box caption overlaps a sibling. Each face-specific run actually uses its face. And a failure says enough to tell, without rerunning, which face, at what size, needed how much room.